The compile-time facts about an expression (whether it may be searched in slices, whether its held characters count in one case only, and whether it stays within one line) each rederive the pattern from the settings on their own. Each also repeats by hand the rule that a marker like "\G", "(*COMMIT" or "(?" counts if it appears in the expression or in its code-page form. Forgetting the second form in any new check would give quietly wrong search behaviour. The wanted outcome is that the results stay exactly as they are today, with the pattern taken once and the two-form rule kept in a single place.

Today NoteExpressionFacts already takes `PatternSeen(settings)` into a local `pattern`. It builds Sliceable from four separate `find` calls: "\G" and "(*COMMIT" against the UTF-16 pattern, then the same two against the narrow `codePageForm`. FindHeldCharacters calls `PatternSeen(settings)` again to look for "(?" and then looks for "(?" in `codePageForm`. FindLineConfinement calls `PatternSeen(settings)` twice more, once for IsLineConfined and once for RarestMandatoryCharacter. So one compile asks the settings for the pattern up to four times. That is probably cheap, but it is needless. The comment explaining why the code-page form must be checked as well sits above only one of the checks.

The real risk is the pairing. Every marker test has to run against both forms, because the code-page form may hold what the expression does not (see CodePageFormIsFaithful). Right now that rule is enforced only by copying it. I want one small helper, EitherFormHolds(pattern, form, ascii). It says whether the ASCII string occurs in the UTF-16 pattern or in the code-page form, and the reason for checking both moves into its comment. Sliceable and HeldInOneCase then each read as one negated call per marker.

The code suggests another route: convert the ASCII marker to a u16string once and call `pattern.find`. That needs a conversion or a second literal for every marker, which is the duplication I am trying to remove. Instead I'll use `std::search` with a comparator that compares a char16_t against the byte cast to unsigned char. It searches the UTF-16 view directly for a narrow literal, and `form.find(ascii)` covers the narrow side. This needs `<algorithm>` in the includes. For the markers in use, which are pure ASCII, matching code units one for one gives the same answer as the old `u"..."` searches.

For the pattern itself, I'll pass the already-computed `pattern` view into FindLineConfinement and FindHeldCharacters as a new parameter and drop their own PatternSeen calls. FindLineConfinement's signature gains `std::u16string_view pattern` ahead of `faithful`. FindHeldCharacters gains it ahead of `codePageForm`. Both call sites in NoteExpressionFacts change to match. The view stays valid as long as whatever PatternSeen returns stays alive through NoteExpressionFacts, and the old code already relied on that for the local. I should still check whether these helpers are declared or called anywhere else, though they look file-local.

On edge cases: an empty `ascii` would make `std::search` return `begin` and so report "holds". No caller passes an empty string, so that does not matter here. HeldInOneCase still requires `settings.CaseSensitive`, and the `&&` order is unchanged, so the pattern is not searched when the settings are already caseless. Sliceable still checks PCRE_ANCHORED first. The line-confinement logic (Dotall, the minimum length, the first-character flags, preferRarer) is untouched apart from where the pattern comes from.

Tests should pin down that nothing moves. Sliceable must be false for "\G" or "(*COMMIT" in the expression, and also when the marker appears only in the code-page form. A pattern with "(?i)" must clear HeldInOneCase even with case-sensitive settings, and so must a code-page form carrying "(?". A plain case-sensitive pattern must keep HeldInOneCase true. LineConfined and the required characters for a few representative patterns (with and without a rarer mandatory character like "@") must match their previous values.